The download tests hard-code the current release, both as the version string "1.4.1" and as the update package name "Norvalinth_Vornel_Win_x86-64_1_4_1.zip". The demo catalog offers an update for the program's own version, so every version bump breaks these tests even though nothing is actually wrong. They should follow the program's version and the real naming of update packages. Separately, the case where the server stalls a transfer is slow, because it waits out the full production stall window. It should finish quickly without changing how the other fault cases behave.

Right now this file declares a `const char UPDATE_ZIP[]` holding the 1.4.1 package name. It uses it in three places: the update-worker cases (alongside the literal "1.4.1"), the fraction test (where it is glued onto "/wp-content/uploads/vornel/" to find the served body), and the stderr-trace test. The demo catalog's update is the program's own version. So when the version moves, the worker case either downloads a file under a different name or fails outright, and the fraction test looks up a `served` path that no longer exists.

The fix is to derive the name the same way the program does. I would use `update_zip_name(APP_VERSION)` and stop spelling it out, which probably means including `frame.h` and `layout.h`, since the sibling server-request tests pull in the same pair for the same call. I will still confirm which header actually declares each.

I'm wrapping the call in a small `update_zip()` function instead of a namespace-scope `std::string`. A global string initialised from another translation unit's data risks static-initialisation-order trouble, and a function costs nothing here. It does ripple, though. The trace test's loop used a braced list of `const char*`, so it now needs `std::string` on both sides, with the second literal wrapped explicitly so the initializer list deduces one type. The path concatenation also gets simpler, because a literal plus a `std::string` already yields a string. The worker case table takes `APP_VERSION` for the version, and the expected name set holds `update_zip()`. The "9.9.9" failure case stays as it is.

For the stall, the failing-transfer test loops over several faults. Only `DevFault::Stall` should run under a short stall limit; the others, such as a cut reply, don't depend on it. Shortening it everywhere could also mask problems with transfers that are slow but still making progress. So I'll hold the limit in a `std::optional` and emplace it only for the stall fault. Because it is declared inside the loop body, its lifetime ends with each iteration, and the normal limit returns before the next case runs. That matters because the cases run in a fixed order. The server-request stall test gets the same guard, unconditionally, since it only ever stalls. I still need to check that this guard actually restores the previous limit on destruction.

Other files need the same treatment: the server-request and latest-version tests compare against "1.4.1", and the untrusted-server test downloads the literal zip name. Those should all move to `APP_VERSION`. I should also check that the dev server's demo catalog builds its update path from the same function. Otherwise the fraction test's `served.at(path)` throws.

As for what the tests should pin down: the update worker for the current version must succeed and leave exactly one file, named for that version, while an unknown version fails and leaves nothing. The fraction test must still show progress ending at 1.0 with a length and 0.0 without one, with the file's bytes matching what was served. The stall case must still end the worker with a failure and no file, just within the shorter window.